The source files don't share one layout. Function and constructor bodies open their brace on a line of its own, while class bodies and short inline members keep it on the same line. Some statements also run well past the line width used elsewhere. This churns diffs whenever an editor reformats a file. The goal is for every source and test file to follow one layout, with attached opening braces and long lines wrapped, and no change in behaviour.

Right now the window code puts the opening brace of each free function, constructor and member function on its own line. That covers the PhotoBox and Arbeitsform constructors, paintEvent, Flaeche_DblClick and auswertung. The classes themselves and one-line members such as client() already attach the brace. The menuHeight computation in the Arbeitsform constructor is a single long line, and the test helpers have similar long expressions. One is the && chain in sameColour, and others are the wide QList literals in the board tests. The cause is that the formatter settings put function braces on a new line and allow a wider column than we want. Editing each file by hand would drift again, so I'll adjust the formatter configuration and reformat everything together: the window source, main, and both test files.

The edits are whitespace only. Braces move up, menuHeight wraps after the equals sign, the && in sameColour moves to line ends, and the list literals are re-aligned. Constructor initialiser lists stay on their own indented line with the brace following them. No tokens change, so behaviour cannot change. The existing Qt tests for the tile board and the window should still build and pass unchanged. The thing to check is that nothing beyond layout shifted, for example by reading the reformatted files with whitespace differences ignored.